Today a whole call on the MPI transport shares one deadline taken from the interface's time-out. A slow adapter can use it up across several waits, so later steps fail early even though each answer came in time. Each wait on the serial line should get its own time-out. A call should still end within a bounded number of tries and reads, so a silent or chattering adapter cannot hang it.

Right now InitAdapter computes one deadline and threads it through Open, every AdapterExchange, and the link's Send and Receive. AwaitFunction takes the same kind of deadline. AdapterExchange loops on Receive until an adapter answer arrives or the shared deadline runs out, so the deadline is the only bound. I want the link to time each wait itself, so I'm dropping the deadline parameter from AdapterExchange and AwaitFunction in this header. Once that deadline is gone, an adapter that keeps sending other telegrams would loop forever. To stop that, I cap the telegrams read while waiting at kMostTelegrams. That leaves room for the PLC's acknowledgement and a few late telegrams from an exchange that timed out. Running out of reads gives daveResTimeout, not OK.

The link side has to change to match. Send and Receive lose their deadline. On the 3964R line, a send is bounded by its tries and the adapter's block by its waits. I'm updating the class comment to say what bounds a call now. Tests should check that an adapter ignoring our transmissions makes each step give up after about three time-outs, and that the next call still works.